When two bus stops sit closer together on the same lane than a bus bay is long, their bays overlap on that lane. The later bay takes over the middle of the earlier one, so parts of a bay no longer run alongside their lane, and a bus can end up waiting indefinitely beside a bay it has lost. Each lane cell should lie beside at most one bay. Stops spaced far enough apart should still fit a bus.

Right now placeBusStop passes the whole stopWindow(centre, BUS_BAY_CELLS) to buildBay for every centre. It never checks whether lane cells in that window already have a side bay from an earlier stop. When two stops are close, the later bay reattaches the shared lane cells. Their side no longer points back to the first bay's cells, so the first bay is cut in the middle and stops following its lane. I want the later stop to keep only the part of its window that is still free. I'll add a helper that scans the window and returns the longest run of consecutive cells whose side is nullptr, taking the first run when lengths tie. I take one contiguous run, not all the free cells, because a bay has to stay continuous along its lane. If every cell is taken, the run is empty, and buildBay presumably returns nothing for an empty window. The stop then falls through to the existing "could not be created" drop when no centre yields a bay. I should still check how buildBay handles a short or empty window.

For tests, I'll put two stops 15 m and 5 m apart on a one-way street. The first should get a full BUS_BAY_CELLS bay. The second should get a shorter one that still fits a bus at 15 m and is too short at 5 m. Every bay cell should follow the lane cell after the previous one. The soundness helper should also reject any cell whose side or sideOf does not point back.